Over TCP, a balance that sends its reply a byte at a time can keep a telegram exchange open for a very long time. Each piece arriving within the time-out restarts the wait. There is also no way for a caller to stop a wait that is in progress. And when a reply arrives late, it can still be sitting on the connection and be taken as the answer to the next telegram. TCP exchanges need a bound on the reply as a whole and a way to be cancelled. After a missed reply, the next exchange must not see the stale answer.

Today link_transact on TCP takes a single timeout_ms and passes it straight to tcp_transact. That value bounds how long each piece of the reply may take. It does not bound the reply as a whole, so a peer that sends one byte every so often keeps the exchange alive indefinitely. The TCP path has no abort check either. The qtav transport's exchange ignores its attempts count on TCP and makes one call with timeout_ms. If that call times out and the balance answers later, the reply waits in the socket. The existing test LateReplyIsNotTakenForTheNextAnswer already covers one late-reply case. The gap I am after is the exchange-level one, where the reply is expected to complete within what several serial attempts would allow.

I am keeping the per-piece time-out and adding an optional limit_ms as an overall deadline, measured from the send. It defaults to 0, meaning "use timeout_ms", so existing callers behave as they do now. link_transact will build a ReplyWait from the piece time-out plus an absolute monotonic deadline. The transport exchange will pass timeout_ms times max(attempts, 1), which matches the time the serial retries would take. For cancelling, a pointer to a caller-owned std::atomic<bool> is simpler than a callback. The TCP wait will poll it every kAbortCheckMs and report an abort as SCALE_ERR_TCP_TIMEOUT.

For stale replies, discarding input right before each send still races with a reply that is in flight. Reconnecting is more reliable: a new connection cannot carry the old answer. Reconnecting before every telegram would be wasteful, though. So the link keeps an unsettled_ flag that is set after a time-out, and link_settle drops the connection and makes it again only when that flag is set. link_open and link_close clear the flag. link_settle must not reopen a link the user has closed. If the reconnect fails, the link stays closed and the next transact returns -1. On serial, the settle step reads and drops bytes until the line has been quiet for quiet_ms, for at most kSettlePeriods periods. While I'm in this area, serial_read_raw also gets an overall bound of timeout_ms plus the time maximum characters take at the line's baud. kReadByteMs moves into the header.

The tests need to pin down several things. A dribbling reply, with pieces 80 ms apart under a 150 ms piece time-out and a 250 ms limit, must end in SCALE_ERR_TCP_TIMEOUT. Setting the abort flag after 100 ms must end a wait that has a 20 s piece time-out and a 60 s limit. I'll check this against the monotonic clock with a generous bound so the test is not flaky. Settling with nothing missed must keep the connection: the 50 ms transact still uses it and times out. After link_mark_unsettled, link_settle must reconnect so that the delayed "\x01L" arrives on the new connection. The peer should then count two connections, and the timers should be running. Finally, after link_close, marking unsettled and settling must leave the link closed, so transact returns -1.

The transact helper in the test fixture gains a limit_ms argument defaulting to 0, and the test file needs <atomic> and <thread>.